Several display test files each build their own path to the client program and each declare their own start timeout, a two-minute wait with a comment explaining how it was sized. The copies already disagree in wording, and some tests use a shorter hard-coded wait. We want one shared path to the client and one shared start limit, so that retuning for slow sanitized builds, or moving the binary, happens in one place.

This file, like the shell, screen, idle and sign-in test files, declares its own kProgram as QUORIN_BINARY_DIR plus "/client/quorin". It also declares its own kStart of 120000ms, commented as ten times what a loaded machine took to start the sanitized program. Both DisplayScaleOnScreen and DisplayScaleChange spawn the client with "--skip-update-once" and wait for the "Quorin.Painted" window using that kStart. I'm replacing these local copies with test::kClientProgram and test::kProgramStart, declared next to spawn_quiet and wait_for_window in the test helpers. Those helpers already hold the shared waits, so the values belong there. The explanation of how the limit was sized should move with the constant, because three near-copies of that comment are how the drift started.

The value must stay 120000ms so no test gets a tighter limit. kExit stays local here, though the shell file declares its own kExit of 60000ms too. The shell file also keeps its own kSignIn. The sign-in test's 60000ms window wait is a separate number, and I'm only switching its path for now. That file and the idle test need a look to see whether their waits should use the shared start limit too. Nothing in test behaviour should change: the same binary, the same arguments and the same limits. The check is that the display tests still build and pass, with every spawn resolving to the same executable.